In household towns, young children show their family's trade as their occupation, so a one-year-old appears as a "Limner/Painter". Children too young to work should instead be named by role and house, such as "son of the limner/painter's house". This should hold in the notables, on the card and in the page script, so that all three agree.

This planning file sets kWorkingAge to 12 for servants and apprentices. It also has a private isTrade helper that treats a craft starting with "Unemployed" as no trade. The member-making code has its own constant of 12 for treasure, and the report's new child-house naming needs the same age and the same test for a trade. Four private copies of one fact would drift apart. So I'll take kWorkingAge from a shared kYoungestAtWork in the household header. I'll also drop the local isTrade in favour of the one beside the craft table, which reads the "Unemployed" prefix from kIdlePrefix. That way the report and the script's data can list that prefix and the age without restating them.

This file should behave the same. Its working age stays 12, and isTrade keeps the same meaning. Still, I should check that the craft table header is included here once the local helper is gone. The test should pin down the names: "son of the limner/painter's house", a noble house, a farmer's house, and "a house on hard times" for an unemployed family. It should check that non-ASCII letters stay unlowered. It should show the trade at age 12 and the house name at age 1. It should also check that the page data lists "Unemployed" and "12".